The level tables and their declarations do not match the project's code formatting: the firefly speed table's definition runs past the line-length limit, and the trailing comments in the header are unevenly aligned. The source should pass the formatter cleanly, with every table value left exactly as it is.

The three level tables, rad_arr, speed_arr and drag_arr, each hold kLevelIndexCount entries and are written on single lines. Only the speed_arr definition is long enough to exceed the limit, because its ten values carry two decimals. I will let it wrap the way the formatter does, breaking after the fifth value with the continuation aligned under the first value. rad_arr and drag_arr already fit, so I leave them alone rather than force a matching column layout. I could also fence the tables off from formatting or lay all three out as columns by hand, but then the formatter and the hand layout would keep disagreeing.

The header needs the same treatment. The comment after kLevelIndexCount and the comments on the LevelMap fields should line up the way the formatter wants. The pulli and dragi comments stay next to their fields, probably because aligning them would push the longer one past the limit. Nothing changes behaviour, so what to check is that the build still succeeds, the formatter reports no changes, and speed_arr still reads 0.19 through 0.28 in order.